When an ini file holds a whole number too big for an int, such as 4294967297, reading it quietly returns the default. That can turn a setting off without anyone noticing. Such a value should instead be refused, with a message naming the file, section and key.

Today the header documents that readInteger gives the default for anything it cannot use, and "a value out of range" is listed among those cases. The parser treats a too-large magnitude the same as text like "yes" or "12abc", so a mistyped number looks the same as an absent one. I want real garbage to keep falling back to the default, and a well-formed but oversized number to raise an error. I derive a new error class from IniFileError, so callers that already catch file errors still catch it, while a caller that cares can tell a bad value apart from a failed read.

The bounds need care. A negative number may reach INT_MIN, and from_chars overflowing unsigned long long must count as out of range, not as unparseable. readBool probably goes through the same path, so it throws too. The code that stores the accounting checkbox has to leave a refused value alone rather than overwrite it. Tests should cover 2147483648, -2147483649, 0x100000000 and a very long number, check that the message contains the path and key=value, and keep -2147483648 reading as INT_MIN.